Settlement figures are sometimes a cent off because values are rounded twice. When a product or quotient lands just below half a cent, it seems to get rounded first to an intermediate precision and then again to cents, which pushes it up. For example, 1030.51 over a quantity of 103 is 10.004951…, which should give an average price of 10.00 but can come out as 10.01. Tax of 1.24 at a rate of 0.004 should add nothing. Line amounts, tax and average prices should each be rounded once, from the exact value, with halves away from zero, and an average over zero quantity should be 0.

The line amount, the tax and the average price should all be rounded once. The current test checks only three line amounts: 3 × 12.345 to 37.04, 0.5 × 0.05 to 0.03 and 1.5 × 50 to 75. All three are exact halves or whole results, so they cannot catch double rounding. The failing cases are values just under a half. 1030.51 / 103 is 10.004951…, and if it is first cut to four places it becomes 10.0050, which then rounds to 10.01. 1.24 × 0.004 is 0.00496, which should round to 0.00 but can climb to 0.01 the same way. I still need to look at how each path rounds today. The intermediate rounding is probably in the average-price division and likely in the tax step too.

The fix is to compute the exact product or quotient and round it to cents in a single step, halves away from zero. One option is to keep an intermediate precision and just make it wider. I reject that, because any fixed intermediate step can still turn a value just under a half into a half. For division, the exact quotient may not terminate, so the rounding has to work from enough digits to decide the direction correctly rather than from a pre-rounded value. I'll check that the decimal type's division can do that.

Edge cases go into one data-driven test that checks the product and the quotient of the same pair. The pairs are:
- a half cent going up, 3 and 12.345, whose quotient should be 0.24.
- a small half, 0.5 and 0.05, giving a quotient of 10.
- a whole, 1.5 and 50, giving 0.03.
- just under half a cent, 1.24 and 0.004, giving a product of 0 and a quotient of 310.
- a negative half, -0.5 and 0.05, giving -0.03 and -10, so the rounding goes away from zero and is not simply floor or ceiling.
- 1030.51 and 103, giving 106142.53 and 10.
- a zero divisor, 12 and 0, where the average must be 0 and not an error.

This test replaces the old line-amount-only test, so the slot declarations need updating to match.

The full settlement arithmetic should also be covered. I'll add a row where the base is 1.24, the tax rate is 0.004 and the other fees are zero, with both totals expected to stay 1.24. That confirms the tax path through the whole calculation rounds once as well.